The command-line tool cannot yet read ASCII files whose columns are in a different order or separated by something else, because there is no way to describe the layout. Users need `--columns`, `--separator` and `--header` for that. `--option N=TEXT` takes any text, so a typo only fails later inside the job, and `--help` does not say what each entry means. Scripts also cannot tell a clean run from one with plausibility warnings. A `--strict` switch should make such warnings give their own exit status, while the target is still written.

Today `LayoutOptions` registers nothing, so the session's ASCII layout can only come from its defaults or from a loaded properties file. `SetOption` finds the entry number before the `=`, checks it against `kOptionCount`, and then stores whatever follows in `r.session.OptionValues[n]` without looking at it. A non-number in a meridian entry, or "yes" where True/False is expected, is accepted silently. It only surfaces once the job starts, far from the option that caused it. `RunOneJob` maps the outcome to 0 or 1 only, so warnings collected in `r.session.warnings` never reach the exit status.

For `--option` I want each entry described once, with its meaning and the kind of value it holds: a number, a check-box state, or a truth value. I'll keep this in a table, `kOptionEntries`, indexed like `OptionValues`. The same table then does two jobs. It validates in `SetOption` and throws `UsageError` naming the entry, its meaning and what it needs, so the exit status is 2. It also produces the help section that lists the entries. Numbers go through the existing `IsNumeric`, so the accepted form matches what the rest of the program takes. Check boxes accept "0", "1" or "2". Truth values compare lowercased, so "true" and "FALSE" pass. I considered validating in the job start code instead, but that would keep the late failure and the non-usage exit status, which is the very thing I'm fixing.

For the layout flags I'll lean on parsers next to the layout type: `ParseAsciiColumns`, which reports an error text I pass on, and `ParseAsciiSeparator`. That keeps the CLI as thin glue rather than a second copy of the rules. Each of the three flags sets `asciiLayout.active`, so giving any one of them turns the custom layout on. `--header` parses with `std::from_chars` and requires the whole argument to be consumed and the value to be non-negative. That rejects "3x", "-1" and an empty string, all through `v.Bad()`. Since options apply in order, a later `--columns` overrides one from the properties file, as the usage text promises.

`--strict` only sets `r.strict`. In `RunOneJob` a stopped job still returns 1 whatever the warnings are. A finished job returns 3 only when strict is set and `warnings.Total()` is positive, and 0 otherwise. The target is written either way, as the help text says. The footer needs the new status 3, and the help output gets the entry list inserted before the footer. Numbers below 10 are padded by one extra space so the meanings line up.

Some of this lives in the terminal front end. An existing ASCII target must no longer be overwritten silently. `ConfirmReplaceAsciiTarget` replaces it with `--yes`, asks on a terminal, and otherwise leaves it alone with a message pointing to `--yes`. The `--yes` help should say so. Warnings have to stay visible when log lines are suppressed, so lines starting with "Warnung:" are still printed there. Otherwise `--strict` would fail with no visible reason. The missing-ellipsoid messages get a hint naming `--ell1`/`--ell2`.

Tests should pin down a few things. Each entry kind should accept and refuse the right values, with the error text naming entry and meaning and the exit status 2. `--header` should refuse "-1" and "3x" and accept "0". A bad `--columns` list should carry the parser's message. The exit status should be 0, 1 and 3 for a clean run, a stopped run and a run with warnings under `--strict`, and 0 for warnings without it. `--help` should list every option entry before the footer.